Decoding large uncompressed BUFR messages is slower than it should be. For every value stored in standard (non-compressed) data, the descriptor walker checks the value count against its limit and then charges the memory budget for that single value. With hundreds of thousands of values, this bookkeeping adds up. The same limits must still hold: the value cap, including its reduction by delayed replication, and the overall byte budget, with the same logged "values" refusal. Checking a compressed column's room should also cost no more than necessary, since every column asks.

At present, `addValue` compares `_values.size()` with `_valueLimit` and calls `charge(valueCost)` on every push. The budget is paid one value at a time, and each charge may also run the overrun check behind `tooLarge`. That cost repeats per value even though the answer almost never changes. `roomForColumn` is an out-of-line call made once per compressed column.

I plan to pay for values in blocks. I'll add a member, `_nextValueCheck`, holding the count at which `addValue` must ask again. Below that count, a value costs one comparison. At or above it, an out-of-line `roomForValues` does the real work. It refuses with `tooMuch("values")` once the count reaches `_valueLimit`. Otherwise it charges `valueBlock * valueCost` in one go and sets the next check to `min(_valueLimit, count + valueBlock)`. Because of that cap, the value limit stays exact rather than rounded up to a block. Only the byte charge is taken ahead of use: up to one block's worth beyond what is actually stored, so a message close to the byte budget may be refused a little earlier than before. I accept that. I'd rather not track a partial refund, and `charge` stays the single place the budget is spent. `valueBlock` is a static const that reaches `std::min` only inside the sum `count + valueBlock`, so `std::min` never binds it by reference and it needs no out-of-class definition, though one goes next to `maxBytes` and `keptBytes`.

Edge cases. `start` must reset `_nextValueCheck` to 0 so that the first value of each message asks. `expandDelayedReplication` lowers `_valueLimit` by `copies`, so it must also lower `_nextValueCheck` to at most the new limit. Otherwise values already paid for could slip past the reduced cap. If the limit falls to or below the current count, the next `addValue` asks, and the refusal follows. For `roomForColumn`, I'll move the existing logic unchanged into the header so it can inline.

A test should pin down several things. A standard message with more values than one block decodes with identical output. The value cap still rejects exactly at `_valueLimit` with the "values" refusal. A delayed replication that lowers the limit mid-block is still enforced. An oversized message still hits the byte budget. Compressed decoding should be unaffected.